The door's timers read the wall clock's time of day. A daylight-saving change or a clock step can end a visit early or wrongly, and can skew idle time, time left, line pacing and server-link timeouts. These should follow only real elapsed time, so clock changes do not disturb a visit.

Today the send pacer in this file is fed door_.MsOfDay() when a typed line is pushed, when due lines are taken and when MsUntilNextSend asks how long to wait. The same clock drives the session and idle timers, the tick, the link watch, the dial timeout and output draining. That clock is time of day, and it wraps at midnight. The helpers MsSince and SecondsSince cope with the wrap but not with a step. If the wall clock moves back an hour, queued lines can sit far longer than intended. If it moves forward, the pacing gap, a link ping or a visit limit can be skipped or fire too early.

Patching MsSince to guess at jumps would be fragile. So I'm moving every elapsed-time reading to a monotonic source: the door gets MonotonicMs, and the timers store monotonic values. Plain subtraction is then enough, with no wrap handling. Here that means swapping the three MsOfDay calls. SecondsOfDay stays for anything that shows the time of day. I also add VisitSeconds and IdleSeconds so SecondsLeft and the tick stop mixing the two clocks. The comment on MsUntilLimitDue no longer needs to mention the day wrap.

A test should jump the wall clock both ways, including across a day. It should check that no visit ends and that idle time and time left move only by the real time that passed.